Deleting a horizontal rule with Backspace or Delete can leave the editor's rendered document wrong. It looks different from what a fresh render of the same note would give. The surrounding paragraph, heading or list item can take on the wrong block formatting. For a rule at the very end of the note, the block before it can be left with the wrong formats. When the view and the model disagree like this, the caret mapped from the view can land in the wrong place. Incremental re-rendering should always produce the same document as a full render.

Today, when NoteRenderer::rerenderTopLevel has to remove top-level blocks and put nothing back (newCount is zero), it selects from just before the first block, meaning the separator that ends the previous block, through the end of the last one. It then deletes that selection. When blocks are replaced, the selection starts at the first block itself. In both cases the selection ends at last.position() + last.length() - 1.

The trouble with the no-replacement case comes from how QTextDocument merges blocks. When a block separator is deleted, the two blocks it joined merge, and the merged block keeps the format of the later one. Deleting from the separator before the removed range therefore leaves the surviving text of the previous block carrying the removed block's format. That is exactly the rule's format, with its RuleProperty and its margins. The previous paragraph or heading ends up looking like the rule, so the incremental result differs from a fresh render.

I want to handle two sub-cases. When a block follows the removed range, I select from the start of the first removed block up to next.position(). That deletes the blocks together with the separator after them, so the following block keeps its own format. When nothing follows, I still have to take the separator before the range. Before deleting, I read the previous block's blockFormat and charFormat, and afterwards I reapply them with setBlockFormat and setBlockCharFormat. The replacement case keeps its present selection.

I could instead keep the single shared deletion and always restore the previous block's formats afterwards. That would work for the end-of-document case. In the common case, though, it would fight Qt's merge rule instead of avoiding it, and it would still need to cover char formats. Removing with the trailing separator is simpler and leaves nothing to repair. walk.firstBlock = newCount > 0 stays as it is, and so does the insertion branch for end == first.

The edge cases to cover are a rule between two paragraphs; a rule just after a quoted rule, where the neighbour itself carries rule and quote-bar properties; a rule that ends the note, followed by a gap; and Delete forward into a list, where the next block has marker and margin properties. These are exactly the rows I add to incrementalRenderingMatchesFullRendering_data. The other rows, including the one that types paragraphs, a heading, a list and a quote by pattern, stay as they are.

The signature helper in this test compares marker, margins, rule flag, model type, quote bar count and per-fragment char formats. I move it into a shared RenderedSignature.h as renderedSignature, because other tests probably want the same comparison. The widget-level tests in the editor input and note editor suites check the view against the model after every key. They likely rely on a helper like viewOutOfStep, and that helper probably needs this signature too, though I still need to confirm how it is built. The test then compares renderedSignature of the incrementally updated document with that of a fresh render, and checks that the block paths match.